Leftover cleanup in the model needs a firmer contract. On startup it should delete only the temporary files that belong to the current instance, never another instance's files, and never anything that merely looks similar. That should still hold for an instance with no slot (-1). A work folder that does not exist yet should count as nothing to clean, not as an error. Cleanup runs unattended, so getting it wrong either deletes another session's data or aborts startup.

DeleteLeftovers deletes files in the work folder whose names start with the instance's two-character prefix and end in ".tmp". The existing test covers instance 7 with a handful of names, including an upper-case ".TMP", and checks the survivors as a set. It never tries the instance without a slot, where SetInstance(-1) probably makes the prefix "-1". It never tries a work folder that does not exist. It tries only a few of the near misses that separate a real prefix-and-extension match from a loose one. I still need to look at how the prefix is built for -1 and whether the directory iteration throws on a missing folder. A missing folder should simply return.

The rule I want is strict. The name must begin with exactly this instance's prefix, and the extension must be exactly ".tmp", with any letter case. Directories are never removed, even when the name matches. This means "07x.tmp.tmp" and "07.tmp" go, and so does "07abc.Tmp". "x07000001.tmp", "17000001.tmp", "70000001.tmp" and "7000001.tmp" stay. So do "07000001.tmpx" and "07000001.tif". A plain substring or "contains .tmp" check would fail several of these, so the extension must be compared on its own.

The test should check each name one by one, so a failure names the file. It should then switch to instance -1 and confirm that only "-1000001.tmp" goes while another instance's file survives. Last, it should point the model at an absent folder and call DeleteLeftovers, which must not throw.